The PAT-to-packet tests have grown repetitive and carry their own copies of things the shared test builder already provides: a private 188-byte packet alias, a hand-written reader for the trailing CRC, and a catalogue test of GetCRC32 that overlaps the dedicated CRC tests. The program-count and reserved-bit cases are pasted-out variants of one another. I want the file trimmed so each behaviour is stated once and driven through shared helpers, with no loss of what is checked, so that future changes to the PAT writer or the builder only need editing in one place.

Today the file defines its own `Packet` as a `std::array<uint8_t, 188>` and a `CrcAt` helper that assembles a big-endian word from four bytes at an offset. The builder namespace already has `tsb::Packet`, which the rebuild test uses, and `tsb::TrailingU32`, which reads the last four bytes of a `tsb::Bytes`. Two packet types and two CRC readers in one test file is noise. I'll bring in `tsb::Packet` with a using-declaration and read the CRC by slicing the packet up to one past the CRC and taking its trailing word. That lets me drop the `<array>` include.

The `GetCRC32` test here checks the catalogue value of "123456789", the empty-input case, splitting across two calls and a one-byte-short mismatch. The CRC test file already has a start-values-and-splitting test, so this is probably duplicate coverage in the wrong file. Before deleting it I still need to confirm the catalogue check value 0x0376E6E7 is asserted there too; if it isn't, it should move rather than vanish. In the same pass, that file's test showing built PAT, PMT and CAT sections check to zero goes. The PAT half is covered here, since the writer's output is checked to reach 0 and a flipped bit is checked not to. The PMT and CAT halves should be confirmed in their own test files.

The program-loop test writes three near-identical blocks for 0, 2 and 16 programs. I'll turn it into one loop over those counts with `SCOPED_TRACE`, so a failure names its count. The end of the CRC works out to 17 + 4n, which gives 17 for an empty loop and 81 for sixteen, matching the old hard-coded bounds. The CRC covers `end - 9` bytes from offset 5: 8 bytes for none, 16 for two. Byte 7 must equal the record's `section_length`, which generalises the old check that it was 9. The two-program case now uses PID 0x20 entries like the full case instead of 0x100 and 0x200. That is fine because the CRC comparison is against the bitwise reference, whatever the payload. The old sixteen-program case checked the section to zero rather than comparing CRCs; comparing against `tsb::Crc32` pins the same thing.

The rebuild test decodes a muxer-style packet and re-encodes it, then repeats everything for a copy with reserved bits cleared and the CRC fixed. I'll build both sections up front and loop over them. The second pass now also asserts that the section is intact and has three programs, which the old code skipped or left unchecked. Both passes can use continuity counter 11, since only byte equality between input and output matters. Comparing the arrays with `EXPECT_EQ(out, in)` replaces the `memcmp`.

Smaller tidy-ups: `Header` loses its `pusi` parameter because every caller passed 1. `Pat` drops the explicit `table_id = 0`, which value-initialisation already gives, and assigns both reserved fields together. The byte-for-byte test merges its header and section arrays into one 21-byte expectation. The header-bits table becomes an anonymous const struct.

What the tests must still pin down: the exact bytes of the reduced PAT, the CRC position depending on program count with 0xFF stuffing after it, header fields in their bits, and reserved bits copied rather than forced on round-trip. None of these assertions weaken; they are stated once each.